The benchmark tool can generate test files, time an import and run the XML tokenizer alone, but it cannot save what an import actually produced. When the importer is optimized, there is no simple way to confirm that two builds produce identical records from the same file. Add a mode to the tool that imports a file and writes the resulting records to an output file, in the same JSON the program itself emits, so two builds' outputs can be diffed directly.

Today main handles the gen-gpx/gen-kml generators and a tokens mode, and anything else that isn't exactly three arguments starting with "import" gets the usage message and exit code 2. The import path prints only seconds, points, record bytes and peak RSS, which shows that a speedup happened but not that the output stayed the same. I want a fourth mode, json FILE OUT, that calls wm::import_file with wm::build_settings() and serializes the GpsData using write_gps_data from json_forms.h. Reusing the program's own serializer, rather than writing a dump format just for the bench, means the comparison covers exactly what users see, and it is probably stable enough to diff byte for byte.

The new branch has to come before the argc != 3 check, because it takes four arguments. If the import fails, I still want a file to diff, so I write "error: " plus the error text and a newline instead of the JSON. That way two builds that fail the same way also compare equal. Opening OUT can fail, and so can fclose, so both lead to exit code 1. I also add the new mode to the usage line and the header comment. A useful check is to run it twice on a generated file and confirm the outputs are identical.